The accounting data register needs to save a record together with its instalment fee rows, and copy it across stores, as a single unit. A failure partway through must leave nothing half-written. Fee rates should also be written as plain decimal literals, with no padding zeros.

The SQL helper module lets me build literals through Arg, where centavos gives a cents value with exactly two decimals, and run one statement at a time through naBase. The accounting register writes a header row plus several fee rows, and copies them down the store hierarchy. Sending each statement on its own means a failure in the middle (the new test forces one through FailureHook) leaves a partial record. I will add naBaseEmTransacao, taking a QStringList and handing it to goConexao->ExecutarTransacaoSQL on the same connection string as naBase. It passes every text to observador() first, so tests that watch the SQL still see each statement. Running the batch inside one transaction, rather than doing begin and rollback by hand in the form, keeps the all-or-nothing rule in one place.

For rates, I will add Arg::decimal. It reuses centavos, then trims trailing zeros and a dangling point, so 0 stays "0" and 1234.50 becomes "1234.5". The header needs both declarations and an include of QStringList. Tests should check that a failing batch leaves the earlier rows unchanged and that rates come out as decimal literals.